The slip D window ("Poštová poukážka typu D") no longer fits how document windows work now. Its "Koniec programu" menu item needs to close the window through the window's own close handler. Menu shortcuts such as Ctrl+C, which opens slip C, must still win when an edit field has focus. A field that refuses a character should say why. Personal data put into the slip should land in the fields the same way as in slips A and C. The sender line, which joins the name and street, should carry the complete street.

Right now the TDpoukazka constructor builds its fields, sets the tab chain and calls FormCreate. Nothing else wires it up. The shared DocumentWindow is changing so that it no longer connects closeItem to QWidget::close, because each window has its own close handler. It also no longer installs an application-wide event filter. Shortcut priority and the code-page hints now come from adoptControls, which filters every text field under the client and hooks up ConnectCodePageHints. If slip D does nothing, its close item goes dead, Ctrl+C in a field copies text instead of opening slip C, and refused characters pass without a hint.

So in the constructor I connect closeItem to TDpoukazka::Koniecprogramu1Click, the handler the Look already names. Then I call adoptControls after setTabChain, once every control exists, so the filter reaches all of them, the banka combo included. This matches what slips A and C do. FormCreate stays last.

In FillFromPersonalData I route every write through setFieldText instead of calling setText on the line edits and setEditText on banka. Slips A and C do the same. Filled text then probably goes through the same path as other field writes, and one call covers both the line edits and the combo. The flags and the recipient/sender branches stay as they are. For the sender address, od2 already holds the name and gets ", " plus the street appended. I switch that to StreetLineWhole. StreetLine is probably shaped for a street that has a line of its own, while here it shares od2 with the name. The recipient's ad2 keeps StreetLine.

One edge case is the sender branch when AddName is off: od2 then starts empty and the text begins with ", ". That behaviour is unchanged, so I leave it. Tests should check four things. Triggering closeItem closes slip D and lowers OpenFormCount once. Ctrl+C with a slip D field focused opens slip C. A refused character in a field gives a hint. With the sender flags set, od2 reads name, ", ", then the whole street, and banka holds the bank text.